When the window changes size, the sweep's picture cannot be drawn again at the new size. The record keeps no note of what the last column was computed with, or whether a picture is still up after "x" clears it. A resized window should redraw what was shown.

Today the sweep's Record, written only by the sweep, holds the start value, the column in hand, its p, and the orbit value the last column ended with. That is enough to know where a run stands. It is not enough to draw the same picture again at another size, because the iteration and the pen width (strich) the columns used are not kept. Nothing says whether a picture is on screen at all, either. I will add those to the record along with a `drawn` flag. I keep them in the record rather than reading the current controls, because the controls may have changed since the run, and the redraw must show what was actually drawn. The pen defaults to 1.

`drawn` has to be set when a column is drawn. It is cleared when a new run starts, and by "x" through a small cleared() method, since only the sweep writes the record. The "x" handler and the resize path need to be updated to use this; that still needs checking. A nested sweep leaves the outer one ended, so its iteration and pen must be the ones recorded. Tests should confirm that `drawn` goes false after cleared() and after a new run, and that the recorded iteration and pen match the last column drawn.